The thirteen TGA picture names the demo loads are written out by hand in several places: the loader, the inspect tool, the data-set check tests and the round-trip test. They can drift apart without anyone noticing. There should be one authoritative list, in the show's loading order, that everything reads.

Today this round-trip test keeps its own local names array, grasmap.TGA through vokra.TGA, and decodes each one, asserting power-of-two sides. The inspect tool defines DEMO_IMAGE_FILES[13] itself. The check tests keep an IMAGES copy, and the loader and the unit tests each keep their own texture table pairing globals with names. Changing a name or the order in one place leaves the others stale, and nothing catches it.

I'll put the list in a shared resources header as an X-macro, DEMO_IMAGES, so the loader and the test table can build their record/file pairs from it. DEMO_IMAGE_FILES becomes the plain name array that tests and the tool iterate. A bare array alone wouldn't be enough, because the loader also needs the TextureImage pointers. Here I only include the header and loop over DEMO_IMAGE_FILES. Elsewhere the inspect header's extern declaration goes away. One test should pin the exact names and order, plus the first and last table entries, g_texGrass and g_texVokra, since every other user now just trusts the list.